The Python `generate_key` binding wraps the encoded key text in a holder that only takes a `std::string`. It wipes that string's buffer, spare capacity included, before freeing it. If the key encoder returns a text type that clears itself, this holder no longer fits cleanly. `generate_key` should keep wiping plain-string output, work with a self-clearing type, and never leave an extra unwiped copy of the key text.

Today `generate_key` fills a key from OS randomness and encodes it with `proto::key_to_base64`. It then builds a `WipedText` that owns a `std::string` from that result. When the holder is destroyed, `sodium_memzero` clears `data()` through `capacity()`. Because the holder owns the text, the encoder's result has to turn into a `std::string`. If the encoder hands back a different type, this either fails to compile or makes a second buffer, and the holder only clears that second buffer. So I want the wiper to work on the encoder's own result in place, whatever its type.

My plan is to keep the result as a local declared with `auto`. Next to it goes a small templated guard that holds a reference to the local. Under `if constexpr (std::is_same_v<Text, std::string>)` the guard zeroes the full capacity. For any other type it does nothing, trusting that type's own destructor to clear the text. I prefer this to an overload set because it is short and nothing gets copied. It needs `<type_traits>`.

Order matters here. The guard is declared after `encoded`, so it runs first, while the buffer is still alive. `PyUnicode_FromStringAndSize` copies the text before the function returns. I still need to check that any non-string type the encoder may return exposes `data()` and `size()`. A test should confirm that `generate_key` still returns a base64 string that decodes to a key of the expected length.